The GUI benches each carry their own copy of the same start-up code: a temporary work folder, lantuo-server started at a frozen market time, a sites.ini pointing every site at it, a client clock frozen at the same moment, silent prompter, no browser, a data folder, and the window set. The intraday bench and the quote bench repeat this almost line for line, and only one of them checks that start-up ran through without a box or an exit request. Each bench should get the same client setup and the same readiness check from one place, so they stay alike.

Today this bench builds everything by hand in main. It makes a QTemporaryDir, starts a bench::Server inside it, writes a sites.ini with the server base, loads app::Sites, freezes an app::Clock at marketTime, sets up a SilentPrompter, NoBrowser and app::Lifecycle, creates the data folder, and constructs ui::WindowSet on the stack, then takes its mainWindow. The quote bench has the same block, plus a check after a short settle that no prompt was shown and no exit was requested. This bench never makes that check, so a start-up box would go unnoticed and the timings would measure a broken client.

I want a single object in the shared bench header that owns the work folder, server, sites, clock, browser, lifecycle and window set. The window set has to be built after the server is up and the ini is written, so the object holds it through a unique_ptr and leaves it null when any earlier step fails. A ready() method then covers both failure kinds: no windows, or a prompt shown or exit requested, and in the second case it prints the shown prompts to stderr. Accessors give the main window and the server base, which this bench still prints in its summary line. Members are declared in dependency order so that the windows are destroyed before the services they refer to, and the object is not copyable or movable because the window set holds references into it.

Here I check ready() straight after construction and return 1 if it fails, before any timers are stopped. The quote bench calls it after its settle(500), as it did before. One edge case is that this bench checks before the event loop has run at all, so a box that appears only after the first loop turn would probably slip past here; I should look at whether that matters. The includes for clock, lifecycle, sites, webdocumentsource, windowset and QTemporaryDir go from this file, and the shared header picks up the ones it needs.

To test this, I would run both benches against the server and check that they still reach their summaries and print the same server base. A broken sites.ini or a failed server start should make them exit with 1.